Two things go wrong around a download. First, when the records are saved and the device is told to clear its memory, the program reports success even if the MERIDOX never confirmed the deletion (switched off, or its answer lost). The user then finds the same records again on the next download, with no warning. Second, pressing Stop or Disconnect while the download is reconnecting can end with the wrong status text, a reconnect to no port at all, or the worker undoing the handler's state. The user should be warned about an unconfirmed deletion, and a stop should have the last word.

Today the worker sends command 33 to clear the device memory and ignores what `m_device.Command` returns. The records are already on disk by then, so nothing is lost. But a device that was switched off, or whose reply got lost on the line, may still hold every record, and the status line still ends up saying the run succeeded. I check the return value. Anything other than 1 brings up a warning box. It says the data are fully saved but the deletion was not confirmed, so the remaining records will come again with the next download. I keep it a warning and do not fail the run, because the transfer itself did complete.

The stop path is the harder part. `Reconnect` calls `ConnectToPort`, and that function resets the link, sets `m_connectedPort` to 0, probes for several rounds and writes status text. If the user presses Stop or Disconnect during that time, the handler closes the link and sets up its own state on the UI thread. The worker then carries on: it calls `Exit` again, clears the port, and writes "Verbindungsaufbau…" or a not-found text over the handler's text. I don't want to add the stop check into `ConnectToPort` for every caller, because the user's own Connect button must not give way. So the shared steps become one attempt function with a yield flag, and the worker calls a separate `ReconnectForDownload`. That version checks `m_stopRequested` before each step that touches the link, the port or the status line, and also between probe rounds through a give-way callback passed to `OpenAndProbe`. The plain overload passes a callback that never yields.

One more race: `OnStopDownload` reconnects to `m_connectedPort`, but in the middle of a reconnection that value is 0. I record the run's port in a new atomic `m_downloadPort` when the worker starts and clear it just before `m_busy` drops. The stop handler falls back to it when the connected port reads 0.

Status text can still arrive late, because `SetStatus` from the worker may be on its way while the handler runs. `ShowProgressText` now returns early once a stop is requested. At the end, if a stop was requested and the run did not complete, the worker calls `ShowStopStatus`. The handlers record their final text through `KeepStopStatus`, guarded by a mutex, and `ShowStopStatus` puts it back if the line has changed since. A run that did complete despite the stop request keeps its own last text, so the deletion or export messages are not replaced.

Edge cases to watch. A stop can arrive after the last record but before the worker reads `m_connectedPort` at step 32; the single reading there still decides between "armed watch" and "library closed". Giving way returns 0, which `Reconnect` treats like a failed connect. I expect that to break out and not burn one of the `kToleratedReconnectionFailures`, but the loop's handling of a 0 return after a stop still needs a look. `m_downloadPort` must be reset on every exit path of the worker, and it is, because it is cleared right before `m_busy = false`.

For tests, the simulator now takes `--lose KIND:N` and SIGUSR1/SIGUSR2. Losing the frame that answers the deletion (probably a `result` frame) should produce the warning and leave the records file non-empty. A run where the device is switched off mid-transfer, followed by Stop during the reconnection, should end on the stop handler's status. It should also reconnect on the download's original port, and the worker must not call `Exit` after the handler has reconnected.